The report database ZOVA_Report defines no tables today. A newly created one is an empty file, and nothing can look up its report list by name. We need the report list (the templates of the order and selection documents) declared like the catalog and registry tables. Then a new report database gets that table, and name lookups such as "report.db" find it. An installation that ships its report list as a CSV beside the database should get those rows, in order, when the database is created.

Right now `TablesOf(NamedDatabaseId::Report)` returns an empty list, so creating ZOVA_Report produces a file with no tables. `FindTable` only searches the catalog tables and `OrderListTable()`, so nothing resolves "Report.db". The fix in the schema file is to declare the table the same way the order list is declared. It gets a builder and a static accessor. The columns are Name and FileName as alphanumeric fields of length 100, plus Default, Copies, Group and Use as short integers. It has no primary key and no indexes, because rows keep their insertion order.

`TablesOf` then returns this table for Report. In `FindTable` I will loop over the order list and the report list together instead of special-casing the single registry table, so a third non-catalog table does not mean another ternary. The header comments need the same update. Seeding from the shipped "Report.csv" happens on the database-creation side. Tests should check four things: a created report database passes `StructureProblem` for the new table; empty columns read back as empty or 0; `FindTable("report.db")` returns the same object; and a CSV, including a quoted field containing a comma, is imported row for row.